The shared dialog-placement interface exposes X-specific detail: it declares a parser for X resource text (Xft.dpi) and defines its own window-size type with short field names. Only the Linux side needs that parser, and other platforms should not see it. The shared interface should offer just the desktop's text scale and the placement helpers, using the project's common size type. The platform tests should then cover only placement, scaling and Escape handling.

Right now the shared placement header declares `TextScaleFromResources`, which reads Xft.dpi out of RESOURCE_MANAGER text and divides by 96. `DesktopTextScale` is documented in terms of "the X display", and the header defines a `WindowSize` with `w`/`h` that `CentreOn` takes. So a header that is meant to be platform-neutral carries X11 concepts, and its platform tests include the Xft cases. I'm moving the resource parsing behind a Linux-only header, which the X implementation file includes as `platform/linux/TextScale.h`. In the shared header I keep `DesktopTextScale` with wording that doesn't mention X, and keep `Scaled`, `Corner` and `CentreOn`. I'm also dropping the local `WindowSize` so that `CentreOn` uses the common size type with `width`/`height`. Whichever header defines that type has to be reachable from here, and I still need to check that.

The shared test file loses the `TextScale.XftDpiOver96` cases, and its opening comment should describe placement and size instead of the desktop's text scale. Those cases are still valuable. They cover a missing or empty resource string, a missing key, tabs, decimals, junk, zero, negative and absurd values, and a `*dpi` wildcard. They probably belong in a Linux-only test next to the parser, and I need to confirm they still run there. The rounding test for `Scaled` and the `DisplayUnder` tests stay as they are.